Framing of incoming serial bytes keeps its state (the receive buffer, write index, in-frame and CR LF flags) in the shared station state, and the answer decoder finds its answer by going back into that buffer with a terminal number and a length. Tests have to poke the buffer and flags directly to feed the decoder or check framing. I want framing state to belong to the receiver, one per terminal. The decoder should be handed the answer bytes themselves, and a tick's answers should be clearly bracketed for whoever consumes them. Behaviour on the line must not change.

Today `Receiver::takeBytes` works straight on `m_state.terminals[t]`. A colon opens or restarts a frame. Characters go into `rxBuffer` at `writeIndex`. A CR followed by LF sets `crLfSeen`, moves `writeIndex` back onto the CR, zeroes it and calls `frameComplete(t, len)`. Filling the buffer without CR LF logs a warning and calls `resetReceiver()`. `DecodeFrame(t, len)` then turns the hex digits into bytes in place in that same `rxBuffer`. `AnswerHandler::DecodeAnswer(int t, int n)` receives only coordinates, so the decoder reads `rxBuffer` itself and resets the terminal afterwards. The tick is bracketed by the signals `tickStarted` and `tickFinished`.

This coupling shows up in the tests. `RecordingHandler` needs a `StationState&` just to copy `n + 2` bytes out of `rxBuffer`. The decoder tests fake a frame by copying bytes into `rxBuffer` and setting `inFrame` and `writeIndex = 40`. The framing assertions read `terminals[0].inFrame` and `writeIndex`. Any change to the buffer layout breaks code in three places.

I'll move the framing into a small `FrameAssembler`, with one per terminal held by the `Receiver` and exposed read-only through `assembler(t)`. Its `take(view)` returns a step with `consumed` and a status of Frame, Overflow or nothing. That lets `takeBytes` loop over the rest of the collection, call `frameComplete(t)` on a frame and keep the existing warning on overflow. The hex decode moves onto the assembler as `DecodeFrame()`. The bounded in-place routine becomes a static `decodeInPlace(buffer, size, n)`, so it can be checked without a receiver. `AnswerHandler` gets `beginTick`/`endTick` and takes a `QByteArrayView`. Routing the tick through the handler instead of signals keeps the decoder in one line of calls and lets it pass the bracket on to its consumers.

I'm keeping some details of the present behaviour. The zero written over the CR stays, because an odd last digit pairs with it. The decoded bytes are still followed by CR LF inside the assembler's buffer. That is why the recording handler may still read `answer.size() + 2` bytes, and I'll say so in a comment. Decoding stays bounded both ways. A huge n is clipped to the buffer and a negative n does nothing. With 510 characters at most, that is 255 bytes, so the CR LF lands at 255 and 256. A half frame must still survive a port reopen between ticks, and the assembler no longer lives in the terminal record that reopening may touch. This is probably also why `resetFraming(t)` belongs on the receiver.

Outside this test file, the answer decoder and its tests have to take views and stop touching `rxBuffer`. `AnswerDecoder` forwards begin and end tick to a single consumer interface instead of separate store and relay sinks. Whatever still reads the old terminal fields needs a look.

For this file, `RecordingHandler` loses its state reference and gains the empty tick hooks. The framing checks read `receiver.assembler(0)`. The decode-frame data test builds a real frame, colon plus characters plus CR LF, and feeds it to a standalone assembler. It expects a Frame status, then compares `DecodeFrame()` and `bytes(n)` against the table. The bounds test runs `decodeInPlace` on an `F`-filled array with 100000 and -5 and pins `buffer[256]` to LF. The test that checks index bounds after flooding now asserts the assembler's `writeIndex()` stays below `kRxBufferSize`.